CheckDownload, the fuzz harness's judge of a single flash download, allocates and fills a byte-per-byte mask the size of the whole image on every call, then compares every byte of the image before and after. The flash fuzzer now runs up to 12 operations per input, many of them downloads. That per-call cost slows every input. The check should be just as strict but much cheaper, since most blocks do not change at all.

Right now CheckDownload builds a vector<uint8_t> of kImageSize zeros, and each allow(offset, length) marks bytes in it with fill_n. The function then walks all kImageSize bytes and requires allowed[i] wherever before and after differ. The allowed set itself is small, a handful of ranges for table entries, folder records and file data, so allocating and scanning a full image-sized mask is the main cost. That cost matters more now that the fuzzer runs up to 12 operations and can interleave damage with downloads.

I'll keep allow's signature and its callers, but store (offset, length) pairs instead of the mask. Comparing the images a block at a time with memcmp over kBlock skips unchanged blocks cheaply. Only inside a differing block do I go byte by byte. For that I sort the ranges and keep a cursor that moves past ranges ending at or before i. Because i only increases, the cursor never needs to go back. Ranges can overlap or nest, so a single cursor range is not enough. From the cursor I scan forward while start <= i and test i - start < length, which also copes with zero-length ranges. The loop relies on kImageSize being a multiple of kBlock, which probably holds but is worth confirming. I also need <algorithm> and <cstring> to be included. A test should show that a change just outside a range still fails, and that overlapping ranges still accept every byte they cover.